The keyring test for loading an account's password runs its scenarios one after another on one fake keyring, each step leaving state for the next. The checks are uneven. Some compare the whole error text, the locked and empty-keyring ones only look for a fragment, and the password is checked in only two of the five. When one fails, the output does not say which scenario it was. I want each scenario (an entry, no keyring, no bus, locked, no entry) to start from a known state. Each should be named in the failure output and checked as strictly as the others, including that no password comes back.

Right now ThePasswordIsReadFromTheKeyringOrTheUserIsToldWhatToDo writes a keyring-backed account file and then calls CAccountsFile::LoadWithPassword several times in a row. Between calls it changes m_keyring.m_fault and m_keyring.m_mapEntries by hand. The entry put in at the start stays there through the no-keyring, no-bus and locked calls and is cleared only before the last one. The fault is reset to None only just before that last call. So each step depends on what the previous one left behind. Reordering or inserting a case means re-reading the whole sequence to know the keyring's state.

The assertions are uneven as well. The first three cases compare Joined(r.vecErrors) exactly. The locked case and the no-entry case use Contains on a tail fragment, so a wrong prefix (a missing path, say) would go unnoticed. r.account.strPassword is checked only for the entry case and the locked case. Nothing shows that the no-keyring, no-bus or no-entry loads leave the password empty. With gtest, a failure in this chain reports a line number and values but not which scenario failed.

I will turn it into a table of cases, one row per scenario. Each row holds a name, whether a keyring is passed at all, the fault to inject, the entry to store (or none), the expected errors and the expected password. The loop resets the fault and clears the entries before every row, so each row states its whole setup. SCOPED_TRACE with the row's name puts the scenario into any failure message. The repeated "which this session cannot reach" wording becomes one local string, so the three unreachable rows differ only in their parenthetical reason.

The no-entry row is the one edge. Its message starts with the path and "the desktop keyring has no password for this account; " and the way out, but I don't want to pin down everything that may follow. The expected-error field therefore has two readings. An empty string, or one ending in a newline, is the whole joined output. Anything else is the required start, and I compare only a prefix of that length. That is stricter than the old Contains, since the path at the front is checked too. The no-keyring, no-bus and locked rows still store an entry ("x"). This shows that an entry sitting in an unreachable or locked keyring is still not returned, and the expected password there is empty.

After the loop the last row has left the fault at None. I still set m_keyring.m_fault back to EFault::None explicitly before the password-in-the-file check, so that check does not depend on row order. That check still zeroes m_nCalls, saves an account with "in the file" via CAccountsWriter::Save, and expects that password with no keyring calls. The local r disappears, so that load becomes a single expression. A using declaration for CFakeKeyring::EFault keeps the table readable. Nothing in the code under test changes.

The test should pin down the following. An entry is returned with no errors. A null keyring, a missing bus and a locked collection each give their own full message ending in the way out and a newline, with an empty password. A reachable but empty keyring gives a message starting with the path and "has no password for this account", also with an empty password. A password stored in the file never calls the keyring.